Browsing photos that sit on a slow disc is sluggish. When nothing is cached for a file, the image loader always decodes the full file before anything appears, even though most camera files carry a small embedded thumbnail that can be read quickly. Callers such as a browsing grid should be able to say they will take that thumbnail. It should then be shown at once, and the sharper image should follow when the thumbnail is too small for the box. Callers that do not opt in should behave exactly as today.

Today `ImageLoader::request` delivers whatever the cache holds. If that is not sharp enough, it calls `hold`, which finds or creates a job through `jobFor`, matching on path, rule, and whether the running box covers the wanted one. `decodeMediaFile` now takes a thumbnail choice, so the loader has to carry that choice from the caller down to `decodeOnMedia`. I add a defaulted parameter to `request` and store the choice in `Job`. `hold` and `jobFor` had grown long argument lists, so they now take a `Job` directly, and `hold` sets `urgent` from whether there is a delivery. `preload` keeps ignoring thumbnails.

Job sharing needs care. A running decode that may return the thumbnail must not serve a caller that wants the full image. A decode that ignores thumbnails can serve anyone. If the cache already held something and delivered it, a thumbnail is no gain, so I force the choice back to Ignore there.

The second delivery is the hard part. After a job finishes with a result that is not sharp for its box, the holders still want more. I plan a static `sharperThan` that, given a job and its result, returns a follow-up job that ignores thumbnails, or nothing when the result is sharp enough. `finish` will need to re-queue holders onto it. Tests should pin down three things: an accepting request gets two deliveries, thumbnail first; a non-accepting request never joins an accepting job; and a cached image suppresses the thumbnail path.